Right now tracking numbers get into the batch number box only by picking one file through the import link. Users want to drop one or several files from a file manager straight onto the box. The box should then hold the numbers from every readable file, in drop order. Files that cannot be read, or that are too large, should be skipped, and the status bar should say why.

Today ImportNumbersWith asks the chooser for a path and handles a single file. It reads the file with ReadFileUpTo under kImportLimitBytes. On success it calls ShowNumbers. On kTooLarge or kUnreadable it sets the matching message in kMessagePart. A drop hands over a sequence of paths, so I'm moving the read loop into a new entry point that takes a span of paths. The link path then calls it with one element, which keeps a single path for both cases instead of a second near-copy. The numbers from readable files are joined with "\r\n", and only when both sides are non-empty, so empty files add no blank lines. The box is replaced only if at least one file was read. When a file fails, its reason goes to the status bar, but the good files still go in.

The event table also needs a FilesDropped binding on kBatchNumberBox. The header needs a span include. Tests should drop several files in order, including one too large and one unreadable, and check both the joined content and the status text. They should also check that a drop where nothing reads leaves the box as it was. The end-to-end helpers change dialog titles, so I'll probably need to recheck the dialog-matching tests.